Searching the list views by text is slow on large workspaces. Every query walks the whole concatenated title buffer, even for a one-character needle that most titles lack. The list endpoints then walk every match just to report a total, even when the page asks for a few rows. Text searches should only look at titles that can possibly contain the needle. When text is the only criterion, the number of matches should be known up front, so that paging stops at the last row it returns. Creating or deleting documents must stay cheap.

Today SearchTexts keeps each place's entry end to end in `text_`, with `ends_` marking each separator. Its mark_matches returns nothing and does one memmem-style pass over the whole buffer, whatever the needle. Callers such as the interaction Filter and list_persons_in therefore learn which places hit, but not how many. To fill in `total` they collect every match, and the page_of lambdas use `places.size()` as the count.

I want an inverted index keyed by UTF-8 character: for each character, the entries holding it. For a valid-UTF-8 needle, I look up each of its distinct characters. If any is missing, the answer is zero. Otherwise I walk only the list of the rarest character. A needle that is a single character needs no substring check at all. A needle that is not UTF-8 falls back to the old scan, kept as scan_matches. Ill-formed bytes in an entry are skipped one at a time, which is fine because a UTF-8 needle can only match where a well-formed sequence starts.

The awkward part is splice. A document inserted or removed early would shift every later place, and rewriting every character's list would cost more than it saves. So each entry gets a stable slot, and I keep slot_of_place_ and place_of_slot_ as the only maps that shift. Slots of departed entries are set to kNoPlace and left in the lists. When they reach the number of live ones, index_afresh rebuilds everything. mark_matches returns how many zeros it flipped, which gives callers a count: Filter's known_count applies only when text is the sole criterion. The page_of lambdas then take an optional total and clamp their loop to `places.size()`.

Tests should cover one-character and multi-character needles, a needle with an absent character, invalid UTF-8, hits already set, and searches after splices and after a rebuild.